Cutting a selection out of the screen picture copies the rectangle's pixels into a new BMP right away, even when nobody reads those bytes. With full-screen pictures this costs time and memory. It also means the sprite stage cannot tell that a newly cut rectangle shows exactly the screen pixels already on display, so it repaints areas that have not changed. A cut rectangle should become a picture whose bytes are only built when something first reads them. Until then, code that knows the origin should be able to read the source's rows directly.

Today a `PictureBytes` holds a shared `Buffer`, and the `Buffer(size_t n)` constructor allocates at once: `mmap` from the kernel at or above `kMappedThreshold`, the heap below it. A crop therefore has to be materialised when it is made. I want a `Buffer` that can exist with a size but no bytes yet, and that instead carries a description of where its pixels come from: the source picture and its info, the offset `x`/`y`, the new header and the new info. So I move the allocation into `allocate()` and give the constructor a deferred form. That form computes `size` as `pixelOffset + stride * height` and leaves `bytes` null. `fill()` allocates, copies the header (clamped to `size`), then copies each row from the source through `rowOffset`, which handles the bottom-up order on both sides.

The padding at the end of each row is never written. That only works if `allocate()` returns zeroed memory. The mapped path does, but I still need to check that the small-buffer path does too. `data()` stays const and fills on first touch, which is fine because the state lives behind the `shared_ptr`. `mutableData()` must call `data()` first so that copy-on-write copies real bytes. After that it drops `crop`, because bytes the caller writes no longer match the source, and `cropOrigin()` must not keep promising they do.

The header needs the class declared after `BmpInfo`, since the crop holds infos. `setSpritePicture` takes its pixels from `cropOrigin()` when one is present, so the stage reads the screen rows directly. To support comparisons, `changed` is now called before each state change instead of after it. Tests should check that `cropOrigin()` is non-null on a fresh crop. They should check that re-cutting the same rectangle paints nothing and that one extra column paints only that column. They should also check that the bytes, once read, match the source rectangle pixel for pixel, and that seeded scenes still match the reference compositor.